The scene code lives under core/ next to unrelated pieces like the clock, and it has two prepare entry points. One is scene_prepare(), which quietly reads from a hard-coded "images" folder. The other is scene_prepare_in(dir), which every test, benchmark and tool actually calls. The scene should sit in its own demo area, and there should be one prepare call that always takes the folder explicitly. That way the API says what it does, and no caller depends on a folder name tied to the current directory.

Today scene_prepare_in(dir) builds a message buffer, calls scene_try_prepare(dir, message) and, on failure, exits through exit_with with that one line. scene_prepare() is only a wrapper that passes "images". The tests in this file, the model-file tests, the benches and the depth runner all go through scene_prepare_in with a directory they choose. So the no-argument form mostly hides a path assumption. I'm moving the scene sources from core/ to demo/scene/ anyway. That is a good moment to drop the wrapper and give its name to the version that takes a directory, so scene_prepare(const char* dir) becomes the single call that ends the process. scene_try_prepare stays the non-exiting form.

Keeping both names, or adding a default argument, would leave the hidden "images" default in place, and that default is what I want gone. Any caller that relied on it, probably the demo's main, now has to pass the folder itself. I still need to look at where that folder name should live. In this test file the change is mechanical: the includes move to demo/scene/scene.h, scene_model.h and scene_variants.h, and the three calls are renamed, one in the normal prepare test and two inside GTEST_HAS_DEATH_TEST blocks. I'm also putting test_seed.h after test_files.h so the includes are sorted.

The tests should still pin down the same behaviour under the new name. A 512 x 512 texture prepares and frees slot 1. A texture of another size, or a damaged or non-regular file, exits with code 1 and exactly one line, with nothing from libjpeg besides it. And scene_try_prepare returns 0 with the same message instead of exiting.